The companion Fion's story behaviour is not reachable from the rest of the game. The gimmicks, events and scene drawing cannot make him say his pending remark or draw his emote. The give-up auto-solves and his use of floor switches, turning crosses and the slow ceilings need a shared entry point too.

This header in namespace vsp declares the visit and companion bookkeeping, such as ResetVisits and ResetCompanion, which the comment says clears his block at story start inside LoadFionTalk. Nothing here lets the gimmick, event or scene-drawing code ask Fion to speak, draw his emote, or solve a puzzle on the player's behalf. The companion code in turn has no declared way to press the turret switch under him, turn a cross, or set the slow ceilings. So I am adding a block of declarations for both directions. It keeps the ownership comments the header already uses: gimmicks and traps own PressFloorSwitch, RotateCross and ArmSlowCeilings, and the companion calls them.

AutoSolve takes an int event. Its comment lists only the codes in use: 0 the iron bars, 1 the lantern gates, 2 the block maze, 5 the wall walk. The unlisted values probably need a look at the implementation so they are ignored. SayLine should do nothing when the player is not near or a window is open. A test should check that each listed code reaches the right puzzle, and that a turn by RotateCross is a single quarter turn.